Closing the window while a long find runs in an item view can crash. The search pumps the event loop between blocks, so the bar and its finder, the view or the model can be deleted mid-search and then get used again. The search should end quietly instead, and whatever remains should keep working.

Today ItemViewFind::pace() runs QCoreApplication::processEvents() once 40 ms have passed, and afterwards the search goes on. Walk holds m_find, m_view and m_model as plain pointers, and m_records the same way. Closing a WA_DeleteOnClose window inside that event processing deletes the toolbar and its finder. Deleting the view or the model works the same way. After that, the walk dereferences freed objects. A guard only on the finder's own m_view is not enough, because the finder itself can go.

So I move the pause into Walk as pause() and turn the walk's pointers, except m_held, into QPointer. Right after processEvents I check whether m_find is still alive, before restarting m_pace. The walk ends if it was stopped, if the view or model is gone, if the view now has a different model, or if a reading hold's source is gone. Worker slices can keep using plain pointers, because nothing is deleted while they run. BusyScope moves to a shared header so it can be reused. The header comment should state the new guarantee. A data-driven test deletes the window, then the view alone, then the model alone, each from a zero-delay timer during a long search. When only the view or model goes, the test checks that the finder is no longer running and that next is enabled again.